When a file type's open command would put the file's path into code, such as a `python3 -c` one-liner or a script handed to another interpreter, the file is not started with it. Instead it quietly opens with the desktop's default application, so the user never learns why their configured program was skipped. Such a command should not run. The user should be told which file was not opened and see the command that caused it.

Today `openCommand` returns a plain `wxArrayString`. An empty result means two different things: the type has no usable command with the marker in it, or `CurrentFileHub::OpenArguments` turned the command down (probably because the path would land inside interpreter code). `openFile` treats both as "nothing to start" and calls `openDefault`. A deliberately refused command therefore ends up opening the file anyway, with a different program and no word to the user. I could have `openFile` call `OpenArguments` again to tell the cases apart. It is cleaner to have `openCommand` return a small `OpenCommand` with `argv` plus a `refused` string that carries the type's command, with the marker replaced by "%s". A static `CommandFor` does that split, and `RefusedText` builds the message from the file's name and the command. `openFile` shows it through `ShellServices::showErrorBox` and returns false.

The test fakes that override `openCommand` need the new return type. Tests should pin down both sides. Interpreter code, nested `sh -c`, `eval`, and a shell behind `nice` are refused. Shells behind `env` with its options and settings, `nohup`, `setsid`, or with options around `-c` still get the path as a positional argument. Whether `OpenArguments` already handles those wrappers still needs a look.